The syslog receiver utility can only report its reception figures in the log, for example at the end of a run or when it gets SIGUSR1. Nothing can scrape them while it runs. Monitoring tools need per-interface counts, output figures, version and start time served over HTTP on request. A scrape must never stall the receiver or the SIGUSR1 report. If the address cannot be listened on, the program should stop the way it does when no interface can be created.

Today the reception header exposes startReception, currentReports, logCurrentReport and endReception. The SIGUSR1 report takes `receiverMutex` only when it is free and waits at most `reportPatience` for an interface's figures. I want a metrics server on its own thread. Its scrape reads `reception.receiver->currentReports(reportPatience)` and keeps only the available reports. That way a busy interface is left out rather than delaying the scrape. The scrape must not take `receiverMutex`, or a SIGUSR1 report arriving during a scrape would find the lock held and give up. Instead the server is created after the receiver and output and destroyed before them, so it can read both without locks. That ordering means endReception has to stop the metrics server first, and its comment needs to say so.

startMetrics throws boost::system::system_error when listening fails. The run function catches it, calls endReception and returns 2, the same as when no interface could be created. Around this, the command line needs metrics options, and MetricsSettings has to be included in the header. Tests should check that an endpoint string shows IPv6 addresses in brackets, that unavailable interfaces are left out of a scrape, and that a bind failure ends the program with code 2.